The chat command table test doesn't cover the identify switches. Typing /IDCHEST or /IDSTORAGE should flip whether chests, corpses and storage get identified, with a one-line reply. Lowercase /cram should toggle cramming just like /Cram. Without a test, these user-facing commands and their replies can drift unnoticed.

The test walks a table of typed texts. Each row gives the replies, whether the game sees the text, and an optional check. It covers unbuilt subsystems like /lifestone and /mule and toggles like //WTCTest, but not the identify switches or cramming. Both identify switches start on, so the first /IDCHEST should answer "Will not ID Chest and Corpses." and the lowercase /idchest should turn it back on with "Will ID Chest and Corpses." That also pins down that the command name is matched without regard to case. /IDSTORAGE is a separate flag, so its first use should report "Will not ID Storage."

For cramming, /cram and /Cram should hit the same toggle. From the initial state, /cram replies "Cramming stuff to side packs." and /Cram then replies "Cramming off." These rows depend on the earlier rows in the table, so they must stay in this order. The command handling itself probably still needs a look, to confirm the wording and the starting states.